Start-up is slow because the display coming up waits on reading and hashing the sound archive before anything appears. That delay matters most to replay checkers, which launch the program once per replay. The game should show its first frame first and read the sounds afterwards, without changing the replay's data hash. It should also be able to check a replay without mixing any sound.

At present, DisplayNotify's Initialize case calls LoadSoundArchive as soon as the display is ready. FormCreate loads Graphic.dxg and passes the archive bytes as a string_view to NoteGameData, which hashes them on the spot. Both archive reads and both hashes therefore run before the first frame. My plan is for the loader callbacks to take a shared_ptr<const TFileBytes>, so hashing can move to a worker thread while the game keeps the bytes. When Options.SoundsAfterFirstFrame is set, Initialize only marks the load as deferred. soundsLoadedOnce_ makes sure that after a later re-initialize the archive loads directly, as it does today. I also increment framesTicked_ in FrameTick, so the game's loop can tell when a frame has been shown before it calls LoadDeferredSounds. I prefer that over loading inside FrameTick, because the load stays out of a timed tick.

Any sound started before that point has to trigger the load itself, which is why PlaySound and StopSound call LoadDeferredSounds. A deferred load can throw. Because it no longer happens during start-up, I catch the error, report it, and close with startFailed_ set. With CheckOnly, the game never loads the sound archive, though GameDataHash still reads it for the hash unless the cache already knows the file. Tests should check that a deferred load happens exactly once, that an early PlaySound triggers it, that a failed archive sets StartFailed, and that the frame counter counts ticks.